The curve intersection code carries its own private copies of small 3-vector helpers: a local dot product, and an inline cross product inside crossing_iteration. The same operations already exist in the shared measure internals. Having two copies invites the two to drift apart. The intersector should reuse the shared dot and cross helpers, and its numerical results must stay exactly the same.

Right now the file defines its own `dot3` in the anonymous namespace. Inside `crossing_iteration` a lambda computes a cross product by hand, writing x, y and z before storing them into `out`. The lambda only takes that path when it is not delegating to `BSvcross`. The measure module probably already exposes `bsmeasure::dot3` and `bsmeasure::cross3` through its internal header. So I include that header, replace the local `dot3` with a using-declaration, and bring in `cross3` the same way. This keeps every existing call site in the file unchanged, and I don't have to qualify each one.

Before I swap anything, I need to check that `bsmeasure::cross3` uses the same component formula and the same operand order (a × b, not b × a). I also need to check that it tolerates `out` aliasing `a` or `b`, because the current code computes into temporaries before storing. If it writes straight into `out`, aliasing would change results. The `*rc = 0` assignment and the `BSvcross` branch stay as they are. A test should compare intersection parameters on a few non-planar curve pairs before and after the change and expect them to match bit for bit.